When EXACT is off, comparing "ab" = "ab " returns true, though the shorter left string cannot match all of the right operand, including its trailing blank. Non-exact comparison and ordering should respect the right operand's trailing blanks, so scripts get standard xBase results.

The comparison table in the StringComparisonWithExactOffAndOn test expects "ab" = "ab " to be true in both modes. That is right with EXACT on, where trailing blanks are ignored, but wrong with EXACT off. There the left operand is compared over the length of the right operand, and "ab" runs out before the trailing space. The evaluator probably trims trailing blanks before the non-exact prefix check, or lets a shorter left operand pass once its characters are used up. I still need to check which one. The fix belongs in the non-exact path only. It should compare over the right operand's full length, blanks included, while the exact path keeps ignoring padding.

Apart from the "ab" = "ab " row, the existing rows must not change. "ab " = "ab" stays true in both modes, and "abc" = "" stays true with EXACT off. I am adding "abc" = "ab ", which is false in both modes because 'c' is not a blank. I am also adding "ab" < "ab ", which is true with EXACT off and false with EXACT on, because the two strings are equal once padding is ignored. That row checks that ordering operators use the same rule as equality. The == rows should stay unaffected.